The press sweep's holder states are not split evenly across test cases. The customer, category and exit-question states each run as a single case, while the product and unit choosers are split into several. Now that the holder sweep types after presses and checks more, every holder state should be split the same way so that no single case grows too long.

In Cases(), each holder state in the holders table carries a PlainBands and a FittedBands count, and the loop over Sweep_Scales probably turns these into that many cases per state. Today "customer", "category-editor", "category-products", "exit-editor" and "exit-products" have 1 and 1. "product", "unit-editor" and "unit-products" already have 2 and 3.

The holder sweep is getting heavier. Behind the product and unit choosers it now follows presses on inputs with typing and a grid Return, and it adds a data check on the product chooser. The cost for the lock-taking holders isn't obvious from the sweep's comment, so I'd rather not keep one state as a single case and split the others. I'll give every holder 2 plain and 3 fitted bands, matching the existing split.

This only changes how the work is partitioned, not what is pressed. A check should confirm that each state still yields its cases at every scale, and that the bands together cover the full sweep without gaps or overlap.